At its smallest size the analysis panel wraps figures onto two lines. This happens once a reference is loaded and its longer "ref_" lines appear, often enough that a vertical scroll bar shows and takes width from the text. A split figure such as ref_steady_state_error=-123.45 is hard to read. The panel's least width should always keep every figure on a single line, even with the scroll bar present.

Today the panel's text edit gets a minimum width of 26 times the advance of '0'. That was sized for steady_state_error=-123.45. It ignores the longer reference figures, the frame, the document margin and the vertical scroll bar, which appears once a reference pushes the line count past what the least height (TextLines / 2 line spacings) shows. So at minimum size a line like ref_steady_state_error=-123.45 wraps. Bumping the column count would still guess at glyph widths and chrome. Instead I measure the actual longest line with QFontMetricsF. I add twice the frame width plus document margin, and the scroll bar's size hint width. Then I ceil the sum so fractional advances never round down. The height rule stays as it is, just computed from the float metrics.

The test puts the panel at its minimum by resizing to 1×1 and asserting the edit sits at its minimum width. It fills in thirty reference lines so the scroll bar must show, and processes events so layout happens. It then checks that the first block is that exact text and has lineCount 1. That pins both the scroll-bar case and the longest-line case.